Settling what a crash leaves beside an archive needs to be more careful. Right now the step takes whatever sits at the archive's name or its log names, including links, folders and FIFOs. It reads a log whole however large it is. The copies it keeps take the archive's mode, even when the log it copied was more restricted. It plays back a write-ahead log beside any archive without asking. Two logs set aside within the same second can end up under one name. A journal with a damaged header is lost even when its pages are this archive's. The office should see each of these cases handled and named, and no pages should be lost.

Today SistemaGiornale(archivio, motivo) copies every log that may hold pages aside with the archive, under SQLite's shared lock. Each copy gets the archive's mode, owner and group through StessiPermessi. Each log SQLite would play back is checked with RegistroArchivio. One that belongs is played back. One that does not is put to the office, and "No" moves it to "<log>.<date>.estraneo". This is mostly sound, but it trusts what it finds at those names. A symbolic link or a FIFO at "-journal" gets opened and followed. A huge file gets read and copied whole. Two set-asides in one second share a date in their names and can collide.

The permission rule is the subtle one. StessiPermessi copies the archive's mode onto a copy of a log. If the log was readable by fewer people than the archive, its copy becomes wider than its source. I want to keep the owner and group rule and add a ceiling on the mode. That ceiling is a defaulted parameter, tetto = 07777, so every other caller of StessiPermessi keeps its behaviour. The log-copying path passes the source file's own mode as the cap.

A write-ahead log cannot be judged as belonging from the archive's header alone. This program runs only the work archive with a WAL, so a WAL beside the user archive or the template did not come from us and should be asked about. I add walProprio, defaulting to false. VerificaArchivioLavoro passes true, and every other road stays on the asking side. I considered reading the header's journal mode instead, but anyone can put a WAL-mode archive in place, so the decision belongs to the caller, who knows which archive it is.

Anything that is not a plain file gets its own entry point, SoloFileSemplici. SistemaGiornale runs it first, and VerificaArchivioUtente calls it before FinisciScambiInterrotti, so nothing else touches a link or a folder at those names. It renames the entry itself, never the target, to "<name>.<date>.estraneo" and says so in "Upgrade.log". It returns false when the rename fails, which stops the start. GiornaleDaApplicare has to report such entries too, so callers that only check it still act. AvvisaGiornale should name the logs by their own names. Copies are made a piece at a time. A log larger than the archive's size plus a margin is neither read nor copied and counts as not belonging. Set-aside names must never overwrite an earlier one. A journal whose header is damaged but whose pages are this archive's is offered back, with Yes as the default. GiornaleDanneggiatoConservato finds the newest kept copy of such a journal for a later restore.

Outside this header, UpgradeDatabase settles both the user archive and the template before checking that they exist. The template is compacted with the immutable flag, so a log left beside it cannot change what is read. Any other callers of SistemaGiornale and StessiPermessi still need a look, but the defaults keep them compiling and unchanged.

Tests should pin down several cases. A killed WAL commit is played back unasked only with walProprio true. With false, the office is asked once, "No" leaves the original rows and sets aside both "-wal" and "-shm", and the kept copy equals the log byte for byte either way. Logs set aside within one second all survive. A link at "-journal" is renamed, not followed. An oversized log is never copied. A copy's mode never exceeds its source's.